The code that opens the main and settings databases appears twice in this file, word for word. It runs once when a server is in use and once in the normal open path. Each copy opens main, then settings, and closes main again if settings fails. If the two copies drift apart, one path could leave main open after a failed settings open. I want a single place that holds the "both open, or neither" rule. Nothing the user sees should change.

Today `openSharedOnServer` and `openShared` each call `openDatabase` for `kMain` and then for `kSettings`. If the second call fails, each calls `closeDatabase(kMain)` and returns that status. The rule that both databases every window reads are open together, or neither is, lives in two hand-copied blocks. Nothing but care keeps them the same. I'll pull those lines into one file-local helper, `openMainAndSettings(folder)`, that returns a `Status`. Both callers then reduce to one `if (Status s = ...; !s) return s;` line.

I'm choosing a plain helper over folding the server and non-server paths together. The two paths differ in what runs around the open: the server path checks known migrations, and the local path takes an upgrade backup and then runs sanity queries. Only the open pair is truly shared. The helper has to keep the exact order and cleanup. If main fails, it returns at once and closes nothing. If settings fails, it closes main and returns the settings status unchanged. On success it returns the successful status, and the callers go on exactly as before. The helper goes above `openSharedOnServer` so both callers can see it. Its comment states the invariant, since that is the point of having it.

A test should fail the settings open, perhaps with an unreadable settings file, on both paths. It should then check that main is closed and that the settings error message reaches the caller unchanged. A second test should fail main and check that settings is never opened.